The tests refer to menus by bare numbers when they log in with rights, check rights, or look at a user's rights: 4 for the positions (jabatan) screen, 5 for employees, 3 for settings, 1 for users. A reader has to know the menu numbering by heart to see which screen a test means. If the numbering ever changes, the tests go on quietly checking the wrong menu. The tests should name the menu they mean, using the same identifiers the application uses, so they stay readable and follow the real menu ids. The tests should behave exactly as they do now.

Today the jabatan tests call LoginWithRights(4, …) in init, rightsRefused, buttonsFollowRights and the picker tests. showRoutineRefusedWithoutAccess grants full rights on CurrentUser.Hak[5] to show that rights on another menu do not open the positions screen. The same literals turn up elsewhere: the framework test's SetRights(4), CheckRight(3, …) and HasRight(5, …) in the user tests, and Hak[1] in the logout test. Nothing ties these numbers to the menus they stand for, so the tests pass only because the numbers happen to match.

I want each of these calls to use the application's menu identifiers: mnJabatan for 4, mnKaryawan for 5, mnSetting for 3 and mnUser for 1. I prefer this to a comment beside each number or a set of constants local to the tests. A comment can drift, and local constants would copy the numbering instead of following it. If the application renumbers a menu, the tests then move with it. I still need to confirm that these identifiers are visible from the test code and usable both as a LoginWithRights or SetRights argument and as an index into Hak.

The values must be exactly the ones in use today, so that no test changes meaning. One case matters most. In showRoutineRefusedWithoutAccess the point is that a different menu, employees, has rights while positions has none. Naming it mnKaryawan makes that intent visible instead of hiding it behind a 5. In the user test, FillUser is still fed rights[3] as a literal while the check beside it now says mnSetting. That line probably deserves the same treatment, and it needs a look so the two stay in step.

Because this is a pure renaming, no new test is needed. The existing suites for positions, the framework, users, the main menu and the screenshot test should pass unchanged. That shows each name resolves to the number it replaces. A quick search for any remaining bare menu numbers in rights calls would catch places I have missed.